The game's window is slow to show its board at startup. The sound output is set up while the window is first painted, and that setup, including loading the sound library and connecting to the sound server, delays the paint. The first paint should come quickly, and the first sound should still play without extra delay.

At present the SoundPlayer constructor makes its PulseOutput at once. PulseOutput creates its mainloop on the calling thread and then starts its own thread to connect. With the library now loaded at run time, that work happens close to the first paint and competes with it. I will move the creation of the output into an Open method. TMainForm's event filter will queue a call to it after the board's first paint, beside the queued FormActivate, so the board's pixels reach the window system first. Inside PulseOutput, the library load and pa_mainloop_new move onto the output thread. The loop becomes an atomic that is published only after lib_ has been set.

Because output_ stays null until Open runs, Play and Stop must check for null, and nothing is heard before that. There are ordering cases to handle. A request made before the loop exists wakes no loop, so Run serves it once right after connecting. The destructor may run before the thread has made its loop, so it reads loop_ a second time after join before freeing it. If the library or the loop fails, the output stays silent for good. A test should check that a request made before the loop exists still gets played, and that the player can be destroyed both before Open and during loading without a leak or a crash.